The page search pipeline for CHM/EPUB documents guards its shared map of finished page results with a plain std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot see which state that mutex protects. An unlocked read or write of the results map would go unreported at compile time. The rest of the engine is moving onto the project's annotated locking primitives. The search pipeline should follow, so that every access to its completed-results state is checked against its lock.

Today `Shared` holds a `std::mutex`, a `std::condition_variable` named `searched` and the `done` map. Worker blocks queued on `reading` lock with `std::lock_guard`, emplace the results and call `notify_all`. `take` holds a `std::unique_lock` and waits with a predicate lambda until `done` contains the requested index. The analysis has no capability to attach to a standard mutex, so `done` cannot carry a `GUARDED_BY`. The fix is to switch to `base::Mutex`, `base::MutexLock` and `base::ConditionVariable` from the platform mutex header, and to mark `done GUARDED_BY(mutex)`.

The predicate form of wait would hide the read of `done` inside a lambda, and the analysis checks lambdas without the enclosing lock. The condition variable's own header comment asks callers to loop on their condition instead. So `take` gets an explicit `while (!done.contains(index)) searched.wait(mutex)`. That keeps the read, the move out of `done[index]` and the erase up to `upper_bound(index)` all visibly under the lock. The worker's emplace and `notifyAll` stay inside the scoped lock as before. The behavior should be unchanged: results still pile up out of order, and earlier entries are still dropped once a later page is taken.

The source file needs the include. The same move is being made across the document code, where the recursive `lock_` gets its own lock type. After that, a build with `-Wthread-safety` should report nothing in this file. The existing search tests should still return the same results in page order, including when pages are skipped over.